Edits to the action table cannot be undone. A mistyped value, an unwanted reload or a family switch that wipes edits are permanent. Users want undo and redo over cell edits and loads. Each step should bring back the grid, the selected family and the data an export writes.

MainState holds only the armed editor spec and the loaded rows, in loadedActions. Nothing remembers which family the grid belongs to or the template bytes that load staged. So restoring an earlier table cannot put the staged copies back either. To undo a load I need the family name as the selector shows it. I also need the templates' bytes, held as a shared_ptr to a const helper::FilePair, so snapshots can share them without copying. The history itself, an EditHistory, also lives in MainState, since the state lasts as long as the window. I add the memory, edit_history.h and staging.h headers for this.

Elsewhere, FilePair moves up in the staging header. stageFamily returns rows plus templates, and stageTemplates rewrites staged copies from saved bytes. The table gains snapshot, restore, recordedLoad and editCells, and a load that changes nothing is not recorded. Tests should check that undo and redo of edits and loads restore every cell, the displayed family and the exported rows.